Opening an encoded table through OpenSharedEncTable keeps its own private cache. That cache is keyed by file name, checked against the file's stamp, and capped at a fixed count. Other catalogue tables probably need the same shared, stamp-checked reuse. The caching rules should live in one place, so every kind of table reuses and refreshes files the same way and a fix to those rules reaches all of them.

Today OpenSharedEncTable holds a static QHash from file name to a platform::FileStamp and a shared TEncMemIniFile. It returns the kept table when the stamp still matches. Otherwise it reads the file, then stamps it again. It keeps the table only if the stamp did not change during the read; if the stamp did change, it drops the entry. When 64 entries are held, it clears the whole map before inserting. All of this logic is tied to one table type, so another table kind would have to copy it.

I mean to move the logic into a template, OpenSharedTable<T>, in shared/catalogue/SharedTable.h, and have this function just forward to OpenSharedTable<TEncMemIniFile>. The FileStamp include then leaves this file. The template must keep the same behaviour. A changed file is read again, and a file altered mid-read is not kept. The bound clears the map rather than evicting single entries. Each table type should have its own map, which a function-local static in the template gives me.

Tests should pin down three things. Opening the same unchanged file twice gives the same pointer. Touching the file gives a fresh table. Two different types opening the same path do not share an entry.